When one row of the parameterized arithmetic tests fails, the report names it only as "RowN", and the parameter is dumped as raw bytes. To find the failing pair I have to count rows by hand. The same small helpers, the minus-prefix function and the 80-nines and out-of-range strings, are also copied into several test files. I want each row's test name and failure message to show the operands themselves, and the sentinel texts defined once for all the suites. This makes failures quick to read and keeps the suites from drifting apart.

Right now this test file defines its own `minus`, `repeat`, `kNines80` and `kOutOfRange80`, and it pulls `plainText` from the well-formedness helper header. The text-constructor and print tests keep their own copies of the same minus helper and sentinel strings. Each `INSTANTIATE_TEST_SUITE_P` names its rows "Row" plus the index. `PairCase` has no `PrintTo`, so gtest prints a failing parameter as a byte dump of a struct of strings. A failure in the zero-divisor block gives me no clue which of the six near-identical rows broke.

I am renaming the shared helper header to value_checks.h, because it will now hold more than well-formedness checks. It will export the undefined and out-of-range texts and a name builder, and every suite will use them. I considered adding a hand-written name column to each row, but that duplicates the operands and goes stale. Keeping the index but adding `PrintTo` fixes only the message, not the test filter. Building the name from the operands fixes both. `PrintTo` as a friend of `PairCase` prints "a and b", which is all a reader needs. In this file I use `using namespace testing`, which inside `nines` finds `nines::testing`. The lambda spells `testing::testName`, and gtest's own types stay spelled `::testing::`.

The name builder has several edge cases. Test names may contain only letters, digits and underscores. Yet the rows must keep "0", "-0" and "+0" distinct, so the signs have to be spelled as "minus" and "plus" rather than dropped. Operands of 80 nines would produce unwieldy names, so a run of four or more identical characters collapses to a count, like "80x9". Empty text needs a visible token. The text-constructor table feeds bytes such as the UTF-8 minus sign, so any other character becomes a hex escape. Operands are joined with an underscore, and no spelled form contains one, so pairs cannot run together. I still need to confirm that no two rows in any table share the same operands. gtest rejects duplicate names, and the index no longer guarantees that names are unique.

With the shared constants in place, I write "-" + kUndefinedText directly instead of calling `minus`. The other suites say the helper existed to dodge a false GCC 12 warning on that form. I need to check that the build still compiles cleanly with the concatenation in every file that now uses it. I also drop the check that the operands are unchanged after the five operations. Both `a` and `b` are const, so the compiler already guarantees this unless the type has mutable state, and I should confirm it has none. I also want to remove `ChainTest` for the worked product. Before I do, I need to make sure its chain values, -39, -12, -3 and residue 6, stay pinned somewhere else. They would probably fit in the text-constructor table.

Several other files change with this one. The helper source moves and gains its new function, and whatever build file lists the test sources needs the new name. The text-constructor and print suites switch to the shared constants, and they and the session check-line and combined-quotient suites all switch to a `PrintTo` and operand-based names. The text suite also loses its standalone right-alignment test.

The tests should show that each instantiated name is stable, readable and unique, for example "7_0", "minus0_0" and "80x9_minus80x9". They should also show that a forced failure prints the operand pair rather than bytes. The existing expectations in every row must keep passing unchanged.